The simulator test file has grown long and repetitive. The console test sets up its input and output streams and builds the tool by hand, which other tests that drive the tool probably repeat too. A separate test starts a whole UDP session only to check the log, although the main session test already performs the same toggle. The camera option checks are a long run of one-field assertions. The wanted outcome is a shorter file with the same behaviour covered: the log checked inside the session test, the tool driven through a shared helper, and fewer, denser assertions.

Today `LogShowsEachFrameDecoded` starts the simulator with `options.Log = true`, loads the program side, logs in, sends a toggle on module 2 channel 0, waits for outputs 0x01, then flushes `log` and looks for the session-opened line and the toggle-and-answer pair. `UdpSessionRefreshToggleDimMemoVariableAndDrift` already does that same toggle and waits for the same outputs, only with a password set. The second test adds a simulator start-up and almost no coverage of its own, so I fold its checks into the session test by setting `options.Log = true` there and checking `logText` right after the toggle settles, before the dim and the later steps add more lines. One thing I still need to confirm is that logging in with "secret" instead of the default still writes exactly "send INFO:Session opened:INFO\n"; I expect the password to affect only acceptance, not that text.

Where I check matters. The expected fragment is the toggle line followed directly by "send module 2 outputs 01\n". Checked straight after the `RunUntil` on `Outputs(2) == 0x01`, nothing else should fall between those two lines. The refresh that comes earlier in the session writes its lines before the toggle, so the pair should still be adjacent. I keep the `<< logText.toStdString()` so a failure shows the whole log.

`ConsoleAgainstTheSimulator` builds a `QString` input, a `QTextStream` over it, two output strings with their streams, constructs `TQuelnorTool` with the program directory, runs it and flushes. That boilerplate belongs in a shared helper. I want a `RunTool(arguments, input)` that returns a `ToolRun` holding `status`, `out` and `err`, kept in its own header so other tool tests can use it. This file then includes "ToolRun.h" instead of "TQuelnorTool.h". The helper must flush the output streams before returning, since the test reads `run.out` straight away. The three `contains` checks collapse into a loop over literal lines using `QLatin1String`, which keeps the failure message with the full output, and the final `endsWith("Logged out\n")` stays as it is.

For the camera options I group fields with `std::tie` against `std::make_tuple`. Comparing a tuple of references with a tuple of values works field by field, and `CameraRefuse` is compared with `true` rather than through `EXPECT_TRUE`. The cost is that a failure names the whole tuple instead of one field. gtest prints both tuples, though QString values may print less readably. The password check stays on its own because it carries a comment about the first line of the file. The defaults get the same grouping for port, user and password.

The serial pty test, `SerialLinkOverItsPty`, goes from this file. Before I drop it I need to confirm that its checks still run somewhere: the symlink created at `SerialPath`, the session reopened over `LinkKinds::Serial` on COM3, the toggle and refresh round trip, and the link removed after `simulator.reset()`. It probably belongs next to the serial port tests. "SerialPort.h" is still included, since other code in this file may use it. I also drop a stray blank line before the namespace.

In the end the test file should prove the same things as before with fewer simulator start-ups. That means the log lines for session-open and for the toggle with its answer, the console transcript through the shared helper with status 0, and every parsed camera value and default. The refusal table that follows is left as it is.